A Qt page toolkit needs to build real widgets for a wizard page: sizes, positions, captions and control properties. Today a Page keeps only its controls and file name and drops the forms definition it was made from. The toolkit has nothing to lay out a window from. The page should keep that definition and make it readable.

Right now Page::FromDefinition takes the root forms::Object. It walks it depth first to create each Control through Add, and it records the file name. Once that returns, the definition is gone. The Page exposes form(), Controls() and a name lookup, but none of these probably carry the full geometry and property set a Qt toolkit needs, such as Left/Top/Width/Height or Caption. I could copy every property into Control, but that duplicates the forms model and grows Control for one consumer. The simpler fix is to keep a copy of the root object in a definition_ member, set it in FromDefinition next to file_name_, and add a const definition() accessor. The toolkit can then walk it in the same order the controls were added.

Storing by value keeps the page independent of the caller's object's lifetime. The cost is one copy per page, which is fine. A test should build a page from a definition with placed edits, checkboxes and buttons, run toolkit Build on it, and check that the widgets exist by name. It should also check that typing and clicking reach the variables through the binding and that the rules enable and disable Next.